The grid-file types are becoming read-only for callers. A sub-grid's bounds, increments, counts and flags, and a grid's list of sub-grids, are reached through member functions, and only the readers can write them. The fuzz probing helper still reads the old public fields, so it no longer builds. It has to follow the new interface. Since the sub-grid tree is now handed out as views, the fuzzer should also crash on any grid whose tree from the top-level list and the child links disagrees with the flat list and the recorded counts.

Today the probing helper reads `SubGrid` and `GridFile` as plain structs. `probeSubGrid` builds its five x and five y probe coordinates from `sub.lonMin`, `sub.lonMax`, `sub.latMin` and `sub.latMax`, and it steps half and whole nodes outside the bounds with `sub.lonInc` and `sub.latInc`. `probeGrid` walks `grid.subGrids`, sums `sub.nodeCount`, and skips any entry where `inUse` is false or that comes after `kMaxProbedSubGrids` entries have been probed. In the header, `SubGrid` is now a class whose state sits in `detail::SubGridFields`, written only through `GridFileBuilder`. `GridFile` likewise exposes `subGrids()`, `topLevelCount()` and similar accessors. None of the field reads compile any more.

The mechanical part is to call the accessors: `lonMin()`, `lonInc()`, `nodeCount()`, `inUse()`, `subGrids()` and so on. The probe points stay exactly where they are now: corners, midpoints, one ulp outside each bound via `nextafter`, the part-node steps outside the grid, and the step in from the north-western corner. Only the longer accessor calls force the `nextafter` arguments onto their own lines.

The more useful part is checking the hierarchy. Before, the tree was only raw `parent`, `firstChild` and `nextSibling` pointers that nothing here looked at. Now `topLevel()` and `children()` return `SubGridList` views that follow the sibling links, and `parent()` and `childCount()` are the public face of what the hierarchy check recorded. A fuzzer is the right place to catch links that disagree with each other. I could check only the flat list, for example by comparing each child's `parentName` against names, but that tests the input and not the links callers will actually walk. So I walk the tree itself.

I start from the top-level list, trap if any top-level entry has a non-null `parent()`, and trap if the number of top-level entries differs from `topLevelCount()`. That count is an int, so I cast it to `std::size_t` before comparing. I then walk the tree with an explicit stack held in a `std::vector`, which needs the new include, rather than recursing, so that deep nesting in a crafted file cannot overflow the call stack. For every sub-grid I pop, each child must name it as `parent()`, and the number of children seen must equal `childCount()`. The total I reach must equal the number of in-use entries in `subGrids()`, because unused entries are meant to be absent from the tree. I trap as soon as the running count passes that total. That stops the walk if parent-child links lead back to a sub-grid already reached, instead of letting the stack grow forever. A loop among siblings inside one list would not hit that bound, since it spins inside a single `children()` iteration. In that case the fuzzer's own time limit is probably what catches it. I use `__builtin_trap` to match how a crash should surface to the fuzz engine.

`checkTree` runs at the start of `probeGrid`, before any interpolation probing, so a broken tree is reported as a tree fault and not as some downstream lookup oddity. It reads the grid and changes nothing.

The fuzzer itself exercises the check on every input. Separately, a unit test with nested sub-grids, including an unused entry, is worth having, to pin that a well-formed file passes `checkTree`, the counts match and unused entries stay out of the tree. The other callers of these types also need a look for field access. The real-file tests are already moving to the accessors and the readers to the builder.